The catalog's photo browser test only checks paging through the services' 25 photos, the "1 of 25" caption, the See All grid with its Load More row, and a screenshot of the black pager beside a fitted photo. The page's own finger gestures are never exercised. A single tap should hide the chrome only after the double-tap wait, and a second tap should bring it back. A double tap should zoom the photo without touching the chrome, and another should fit it again. I want the test to prove all of this, with screenshots that show the zoom really happens on screen.

Today the test removes any old photos.png, runs catalog-photos.script through the shell with the catalog delegate, and loads the screenshot. It then checks that the pixel at (160, 70) is nearly black, because the second photo is square, 320 wide, centred in the 480-high pager. Nothing reaches the photo itself. Until now the shell screen printed a DZImageView only as "[image …]" with no number, so a script could not tap it. The shell side is changing so that an image view with multiple touch enabled gets a numbered element whose tap is a real touch through the window at the middle of what shows of it. It stays numbered when a zoomed page lets touches through to its pager. That makes taps and double taps on the page scriptable.

With that in place, I extend the script to cover the gestures and take two more screenshots. It taps the photo and waits past the 0.2 s double-tap delay before expecting the chrome gone, then taps again to bring it back. After See All and back, it swipes to the second photo, double-taps to zoom and saves zoomed.png, then double-taps again and saves refitted.png. The script also needs to check that the chrome does not change on the double taps. That part lives in the script, so I still need to check how it asserts the chrome state.

In the test I reuse the same pixel at (160, 70), which keeps the geometry argument simple. Zoomed about its middle, the square photo reaches past the top of the screen, so that pixel should be bright, above 30 summed. Fitted again, it should drop back below 30. Comparing the same point across the three shots pins down both directions of the zoom. All three files are removed before the run, so a stale file cannot pass, and removed afterwards unless BN_KEEP_SCREENSHOT is set. Each load gets an ASSERT_TRUE, so a missing screenshot fails cleanly instead of crashing. I rename the test to say it pages, zooms and opens its grid, and rewrite the comment to describe the new sequence.